The SIMD support across the codecs is inconsistent. Each kernel file decides for itself whether it is on x86, how it marks functions for AVX2, and how it asks the processor what it supports. The answers do not agree. One file pulls in the x86 intrinsics header with no guard at all. Another reports SSE2 on any machine that is not x86. The rest keep hand-written fallback copies of every wide kernel.

I want one project-wide answer to "which instruction sets can this build and this processor use". Every codec should follow it, so the code builds cleanly off x86 and the tests cover exactly the kinds that can really run.

Today each kernel file carries its own copy of the same machinery. The vt48 kernels, the vt120 pitch scores and the vt4864v6 pulse tree each define a private attribute macro: VT48_AVX2, VT120_AVX2 and VT4864_AVX2. Each also defines its own detector, DetectSimd or DetectTreeSimd, built on __builtin_cpu_init and __builtin_cpu_supports("avx2"). The DCT file has a fourth detector with its own preprocessor ladder and tests __SSE2__ directly. The guards differ. vt48 and vt4864v6 check __x86_64__ || __i386__. The DCT detector checks __x86_64__ plus GCC or clang. vt120 checks nothing, so it includes immintrin.h and calls the builtins unconditionally.

The fallbacks disagree too. On non-x86, vt48's DetectSimd returns Simd::Sse2, which is wrong on such a machine. The DCT one returns Plain there, and vt4864v6 returns TreeSimd::Plain. vt48 and vt4864v6 also keep a parallel avx2 namespace of stubs that forward to the plain or SSE2 paths. That includes a hand-written scalar FirFromRest that could drift from the real kernel.

I want the decision made once. A shared place should define VNTR_SIMD_AVX2 and VNTR_SIMD_SSE2, meaning "this build can emit that instruction set", and VNTR_TARGET_AVX2 for the function attribute. It should also own the runtime question of whether the processor supports AVX2. Each kernel file then wraps its whole AVX2 body, intrinsics include included, in #if defined(VNTR_SIMD_AVX2). It collapses to a single nested namespace such as vntr::vt48::avx2 and carries no detector and no stubs. The DCT file switches its SSE2 guards to VNTR_SIMD_SSE2 and drops its detector.

I prefer this to the other option the code suggests, which is keeping the per-file stubs and just fixing vt120's missing guard. That would leave four detectors still able to disagree and still need a fifth guard convention. It would also keep dead stub code around that tests cannot meaningfully cover.

Dropping the stubs has a cost. When VNTR_SIMD_AVX2 is off, the avx2:: symbols no longer exist, so every dispatch site that names them must be guarded by the same macro. Each such site must also only pick the AVX2 kind when the shared detector reports it. I still need to look through the dispatchers and headers for every reference to avx2:: and to the removed DetectSimd and DetectTreeSimd declarations, and probably adjust the Simd and TreeSimd enums' users.

Inside the kept code, avx2::FilterPadded still falls back to vntr::vt48::FilterPadded with Simd::Sse2 when length exceeds 8 * kMostBlocks. That path needs the SSE2 kind to exist in any build that has AVX2, which should hold. Beyond the guard and namespace, the AVX2 kernels themselves do not change.

The tests currently build their kind lists from DetectSimd and call avx2::PairDots4 directly. That would not link where AVX2 is compiled out. Instead they should take the list of runnable kinds from a shared test helper and name kinds readably in failure messages. The wide path should be exercised only through the public dispatch.

Since the point of these kernels is bit-for-bit agreement with dsp::Dot, I also want CrossCorrelations checked across more than ordinary levels. The cases are a 1000 scale, a tiny scale whose products go sub-normal, a huge one whose sums overflow, and silence built from zeros of both signs. In that last case the +0 and -0 handling of ended tail lanes matters. Every kind the processor runs should match the plain dot product exactly at every length from 0 to 70 and every count in the list.